The next-problem benchmark covers only pupils whose records the builder fills with answers. It never measures the worst case: a pupil who knows every Easy multiplication product and has nothing due. For that pupil every fresh draw is drawn again twenty times, the slowest way to a problem. That case should be measured too, so that a slowdown there gets noticed.

BM_NextProblemForAPupilWithTenThousandAnswers runs over the Pupils() table with DenseRange(0, 2), so it measures three pupils. The two shown are built by RecordOf, which plays a schedule through 10,000 answers and returns its facts. A record made that way always leaves some facts unlearned or due. None of the pupils is one who has mastered everything, and in that case every fresh draw is redrawn twenty times. So the slowest path goes unmeasured.

I will build that record by hand rather than reach it through RecordOf. Getting every product into kLastBox by answering would be slow and indirect. The new helper, EveryEasyProductKnown, fills all 81 products a×b for a and b from 1 to 9. Each fact goes in kLastBox, with lastAnsweredDay set to kToday, lastPromotedDay twenty days back and a large right count. The intent is that none is due. I still need to check against the scheduling rules that a last-box fact promoted twenty days ago is really not due today. If it is due, the benchmark measures the wrong path.

The new pupil is appended to the end of the table, labelled as Easy ×. Appending keeps the existing indices stable. The benchmark's range must grow to DenseRange(0, 3) so that the new index is included. The fresh counter the benchmark already reports should show the redraws for this pupil.